The Track Chart window shows the trip's plot and a speed limit, but it gives no way to decide what counts as harsh braking, harsh acceleration or an impact. Those thresholds are needed to find harsh events on the trip. Users want to set each one in g in the chart's bar and be able to turn each one off. The values should persist across sessions like the speed limit does. Users also want a way to clear the marked In and Out range from the chart's menu.

Today CTrackGraph holds the plot, a label and the speed-limit spin box. It keeps its placement and the limit in settings and emits seekRequested and exportRequested. The presenter now finds harsh events through FindHarshEvents and needs thresholds for them. The chart window is the natural home for these controls, since they drive what the plot marks, and that is where the limit already lives. I'll add three QDoubleSpinBoxes kept in an array in HarshKind's order. That way ThresholdBox(HarshKind) can index by the enum, and Thresholds() can assemble a HarshThresholds from them. A value of 0 shows "off" through the special value text, meaning no events of that kind are looked for. The defaults come from HarshThresholds{} so they stay in one place.

Each box writes its own settings key when it changes and then emits thresholdsChanged. The presenter reacts by re-running FindEvents and re-showing the overlay. SaveSettings also writes all three keys. The settings object has to be read before the loop builds the boxes. A clearRangeRequested signal joins the menu actions so the presenter can clear the range. A test should check three things: Thresholds() reflects the box values, ThresholdBox maps each HarshKind to the right box, and a change emits thresholdsChanged and persists the value.